The video detail screen and the theme detail screen each carry their own copy of the logic that downloads a post's picture, saves it to the photo album and shows the saved or failed notice. Both screens should share a single implementation so the two cannot drift apart.

Today ZpVidOraDetailNewVC::savePicture and ZpThemeDetailNewVC::savePicture are near-identical. Each calls ZpApiForHomeUtil::downloadImageAndSaveToAlbum with a base::weakly-wrapped callback. That callback decodes the bytes with gfx::Image::fromData and passes the image to media::imageWriteToSavedPhotosAlbum. The completion holds a weak_ptr to the screen and calls imageDidFinishSaving with error.has_value(). Each imageDidFinishSaving then shows the same TimedTextHUD text. The posts helpers already hold pieces the post screens share, so this logic belongs there as well.

The shared helper can't know the concrete screen type, so it takes a shared_ptr to ui::ViewController and a callback that receives the controller and the failed flag. Each screen casts back to its own type. The weak-pointer guard has to stay, so the callback only runs while the screen is still alive, and a null callback is skipped. The HUD message also moves into the shared code, so both screens keep the same strings and timing. A test should confirm that success and failure both reach the callback with the right flag, and that nothing runs after the screen is gone.